When thousands of new cameras turn up at once, the site events log updates its view once for every event, and the events pane bogs down. Events arriving in a burst should reach the view in a few updates. The log should stay newest first and keep its size bound.

Right now SiteEventLog::add prepends each event with its own beginInsertRows. Once the log holds kMaxEvents, it also first removes the last row with its own beginRemoveRows. A burst of thousands of cameras therefore costs the view one or two model updates per event. The fix is to let add only queue events, oldest first, and keep just the newest kMaxEvents of them. A new flush() then trims the tail of m_events to make room and inserts the whole batch at row 0 in a single insertion, reversed so the log stays newest first. I prefer this over a timer inside the model because the pane's clock already ticks, so the pane can call flush after m_watch->tick. clear() must also drop anything queued.

The tricky spot is a burst larger than kMaxEvents. When coming equals the bound, kept becomes zero and every old row goes in one removal. A test should pin down, for several burst patterns, the row count, the newest row and the oldest row. It should also check that rows strictly descend.